Sandboxed shells currently share the user's common runtime directory for launch locks and other coordination files. That lets a sandboxed shell hold up or steer agent launches in the user's other sessions. It also leaves no per-run place to keep a copy of the program that a self-update will not replace. Each run's sandboxed shells need a private directory of their own. It should go away when the run ends, and the stale-entry sweep should reclaim it once the owning process is gone.

Today the runtime helpers build one private parent under the temp dir, named by runtime_dir_name(), and under it a shared "shells" directory from runtime_dir_in. Per-run sidecar directories already live under a pid-suffixed name and are swept by a rule keyed on Run::pid, so a live run keeps its own. Sandboxed shells have nothing comparable. Their locks land in the shared directory alongside every other session's.

I'll follow the sidecar pattern. I add a "velto-sandbox-" prefix and a "velto-sandbox-<pid>" directory beside "shells" in the same private parent, built with private_dir so the mode and owner checks match runtime_dir_in, labelled "sandbox directory" in errors. Inside it goes its own "shells" subdirectory. I considered nesting it under the shared "shells" directory, but that would keep the sandbox's files among the files it must stay away from. Removal opens the parent with O_NOFOLLOW and O_DIRECTORY and hands the entry name to remove_tree, so no link is followed. If the parent can't be opened I quietly do nothing, and a later sweep catches what stays. I also add a runtime rule for the prefix with Kind::directory and Run::pid, so the sweep drops directories of dead pids only.

Tests should pin down several things. The exact path is parent/"velto-sandbox-<pid>" with a "shells" child, and all three directories end up at 0700 even under umask 000. A loosened mode is repaired on the next call. A symlink planted at the name throws Error. Removing one run's directory leaves another run's in place. A stale directory of an exited child is swept, while the current process's directory survives.